When the disk fails while reading a database, the program reports it wrongly. A backup that cannot be read back is not raised for the repair to stop on. A master the disk fails to read is told as "Bad file format." instead of as a read error. Both cases should be reported as what they really are.

As documented today, BackupDatabase raises only three failures for the repair that asked for it to tell and stop at: a master locked by another program, a master the disk failed to read, and a backup that cannot be written, such as on a full disk. Everything else goes to the critical reporter. IsValidDatabase borrows MasterConn and shows "Bad file format." whenever the file does not open. So a read failure on a good file probably looks like a corrupt file. A backup copy whose read-back fails probably ends up at the critical reporter instead of being raised for the repair to stop at.

I want IsValidDatabase to raise the read error rather than return false, so its callers can tell it as the file's own. BackupDatabase should raise a failed read-back of the backup the same way it raises a failed write. Callers of IsValidDatabase still need checking to confirm they handle the raised error. Tests should cover three cases. A readable file that is bad shows "Bad file format." An unreadable file raises a read error. A failing read-back during backup is raised, not passed to the critical reporter.